Several of the EtherNet/IP tool sources each carry their own private copy of the same small helpers: a null-safe lookup of a child section group, a variant-to-DWORD conversion that yields 0 when the value cannot convert, a DWORD-to-variant builder, and a numeric leaf reader. The copies differ only in awkward per-file names. They should all use one shared set of helpers, so that a fix in one place reaches every caller. Behaviour must not change: the proxy merge, enum building, RPI checks and rack slot handling should act exactly as they do now.

The proxy-merging file defines SectionOf, which looks a key up with _GetAt and returns its group, or null if the node, the entry or the group is missing. It also defines AsDwordToolEIPProxy, which copies the variant, tries TryChangeType to VT_UI4, and returns ulVal or 0. FromDword assigns a DWORD into a fresh CAppVariant. The device file has the same lookup as ChildGroupToolEIPDevice. The connection file has U4 and AsDwordUserParamConnection. The rack file has NumberAtToolEIPRack. These are the same bodies under names made unique per file, and that is the need: identical logic spread over files, where a change to one copy silently misses the others.

I want one shared ChildGroup, one AsDword and one DwordVariant, declared where all these files can reach them. The numeric leaf reader becomes LeafNumberValue, defined next to GetDeviceLibraryRoot in the device file, outside its anonymous namespace, so the rack file can call it. It refuses a missing entry or one that is a group. It also refuses an empty variant or one that does not convert to VT_UI4. Otherwise it writes ulVal. I could keep the files self-contained and just rename the copies uniformly, but that leaves the duplication in place. Moving everything into one larger file would be a wider change than the problem calls for. The connection file's InsertUserParamConnection template is renamed InsertOrFree, which describes what it does: it inserts under the key, or frees the node and returns null.

In this file the replacements are mechanical. AddTo now builds its sum with DwordVariant(AsDword(vLimit) + dwAdder). The sum still wraps in 32-bit unsigned arithmetic, and the result is still converted back to the limit's own vt when the limit is not empty and the conversion works. BuildEnumFromProxy reads the proxy's value with AsDword and, when the enum holds that index, sets the numeric default from DwordVariant. MergeProxyEntries fetches the connection manager, assembly and params sections through ChildGroup. Its early returns on null module or adapter and on bMergeParams != 1 are untouched.

The edge cases depend on the shared helpers matching the removed ones exactly, so I still need to read their definitions. AsDword must take its argument by value, or copy it, because TryChangeType mutates the variant, and callers such as SetupRpi pass GetMinValue results that must not change. It must return 0 on failure, not some sentinel. DwordVariant must produce the same vt that plain assignment of a DWORD into CAppVariant gives, or AddTo's fallback and the enum default could change type. ChildGroup must stay null-safe for both a null node and a non-group child. GetDeviceLibraryRoot can probably return null, and AddRackOptimization relies on this.

I also need to check that the new declarations do not collide with anything still in the anonymous namespaces. The removed helpers in every file must actually be gone, with no leftover call to an old name. The header that declares the shared helpers has to be included by each of these translation units.

A test should pin down behaviour rather than structure. AddTo with an empty limit returns a plain DWORD variant. With a typed limit it keeps that type when the sum fits, and it wraps past 0xFFFFFFFF. BuildEnumFromProxy on a value the enum contains sets both value and numeric default. MergeProxyEntries tolerates a module or adapter lacking any of the three sections. The rack slot lookup rejects a group-valued or empty KEY_INDEX_SLOT. SetupRpi still reports range and value changes as before.